The panel's tests cover only the sign-in view, the dashboard and the links. Much of what the DJ relies on has no test at all. Nothing checks the tray's badge, tooltip and icon in each state, tray colour and size. Nothing checks where the panel opens, or that a notification click opens it. Nothing checks that a refresh bringing the same data leaves the panel alone, or that triage works from the keyboard. A manual update check must say why it failed, and "Start at login" must match the real autostart entry. Each of these needs a test so a regression is caught before users see it.

Today the fixture signs in, shows the panel and waits only until it is exposed. That is enough for the mouse-driven checks. It is not enough for keyboard triage, because keys need a focused widget. So the fixture should wait until the window is active. It should also accept the requests up front and list them before showing, so the panel opens already focused on the first pending request, as a DJ would see it.

For the tray, I drive the states through AppStateTester. I sign in, set a pending total and optionally a last-updated time, and optionally run one refresh against a fixture where every call answers 503. Then I switch to the auth state under test. The table pins these points:
- A leftover count while signed out or signing in shows no badge.
- Zero pending shows no badge.
- A large count is not grouped. I fix the default locale to en_GB so grouping would actually appear if the code let it.
- A failing refresh reads "not updated since" or "not updated yet" followed by the error line.

The icon is compared pixel for pixel with what StatusBarIcon draws for that count and look. After a panelRequested signal a visible MenuPanelView must appear within a second. That is well under the three seconds after which a desktop without a tray would show it as a window.

The drawing itself needs its own checks across both tray colours:
- The ink contrasts with the tray.
- An empty count gives the base image.
- Different counts differ.
- Dimmed leaves nothing opaque.
- Stale keeps the badge region identical and adds amber in the top-left corner.
- Every pixel size in the icon matches an image drawn at that size, so nothing is scaled.

Placement is a pure function of the panel size, the icon rectangle, the cursor and the screen. The table covers four cases: clamping at the right edge, centring under a middle icon, opening above an icon at the bottom, and falling back to the cursor when there is no icon geometry.

The repaint check uses the ServiceHarness with a clock that stands still. I count Paint events on the panel and all its children across one refresh. The same data must paint nothing, and a newly added request must paint something.

For the keys, four rows: the first approved, then two pending, then one played.
- Arrows, Home and End move focus and clamp at both ends.
- A and R send exactly one PATCH for the focused request.
- C copies "Song 2 Artist".
- Return and Ctrl+A do nothing.
- A and R on an already approved row send nothing.
- Tab must still reach every visible button, so the new key handling does not trap focus.

The footer gets two checks. A manual update check must alert with "Couldn't check for updates" and the real cause when the service refuses the connection, answers 500, or sends malformed JSON. "Up to date" and "Update available" show only on real answers, with the matching buttons. For "Start at login", I point XDG_CONFIG_HOME at a temporary directory. The box must reflect whether the entry file exists, write and remove it on click, and stay clear when the autostart folder has been replaced by a plain file so the write fails. The written entry must carry the application path on its Exec line.

Finally, the value written on the Exec line needs its own table. A plain path passes through unchanged. A path with a space is quoted. A quote, dollar sign, backslash or percent sign is escaped per desktop-entry rules. A path containing a line break yields an empty value instead of a second key.